The browser view wires its four panes together by name. It checks each pane at run time for signals such as "activated()", "captionChanged(QString,bool)" and "closeRequested()", and when a close signal is missing it falls back to looking up the close button by a numeric control id. It also finds a pane's command target with a dynamic_cast. A renamed or mistyped signal fails silently, and the compiler checks nothing. The view should be wired against a common pane type, so that every connection is checked when the code is built. Hiding panes, captions, topic text, activation and command routing should keep working as they do now.

Today the view holds its panes as plain QWidget pointers made by the factory. connectPane asks each widget's metaObject whether it has an "activated()" signal and connects it with the old SIGNAL/SLOT macros to onPaneActivated. That slot then loops over the four panes and compares each against sender() to learn which one fired. The caption and topic-text signals are found the same way, but only on the folder tree and the topic list. connectClose prefers a "closeRequested()" signal. If that is absent, it uses findControl with the ids 101 and 102 to find a QAbstractButton and watches its clicked(). The destructor and ActivatePane both cast the pane to CommandTarget with dynamic_cast.

The root cause is that the view does not know its panes' type. The private-slots comment says this outright: "Connected by name: the panes are made by the factory and their classes are not known here." Every connection therefore depends on a signature string matching exactly. A mismatch gives no error, only a pane that never activates or never closes. The plan is to give all panes one base class, PaneWidget, which declares activated, captionChanged, topicsTextChanged and closeRequested and a virtual commandTarget(). The factory returns PaneWidget*, m_panes holds QPointer<PaneWidget>, and pane() returns PaneWidget*.

With that in place, one connectPanes can use pointer-to-member connections. A lambda captures `which` for activation, so the sender() loop goes away. onFolderCaption and onTopicsText become plain private members, since the new connect syntax needs no slots. HideFolderPane and friends also drop the slots keyword, but they stay public because the caption and the factory's wire hook may still call them. Some panes may never emit activated, for example FakePane or one that never takes focus. The focus watch in onFocusChanged still covers them, and the comment should say so. The button-id fallback can go, and with it the ControlId and QAbstractButton includes and the id constants. The real panes would have to emit closeRequested themselves; I still need to confirm that each pane with a close button does.

I prefer a virtual commandTarget() to keeping dynamic_cast because a pane may not be its own command target. The default can return null, and the real views and FakePane override it to return this. The destructor needs care. m_active might name a pane the QPointer has already dropped, so I check for null before asking for the target, and only then call m_router.forget. ActivatePane likewise passes nullptr when the pane is gone.

Other files have to change too. CFolderListView, CTopicListView and CEntryListView now derive from PaneWidget and drop their own copies of the shared signals. The folder tree loses its direct setEntryList link to the entry list and gains a selectionListsAll signal for the In Folder column. That probably means the entry list's ShowInFolderColumn/HideInFolderColumn turn into something driven by the layout's wire step. CEntryListView and FakePane gain ShowEntry, which must mean EntryListPane now declares it. FakePane loses Q_OBJECT and its own signals, since it inherits them. Because FakePane now derives from PaneWidget and overrides commandTarget(), the test factory has to build against the PaneWidget* factory signature.

Tests should pin down several behaviours. Emitting activated on each fake pane should set the router's active pane to that pane's command target and emit activePaneChanged. closeRequested from the folder and topic panes should hide the matching pane, and captionChanged and topicsTextChanged should reach the caption. Destroying the view while a pane is active should forget that target without crashing, and so should the case where the active pane was already deleted.